The toolkit headers are being reorganized from one flat directory into subdirectories grouped by role: core pieces, controls and dialogs. This file still includes them by their old flat paths. It needs to point at the new locations so it keeps compiling once the headers move.

This file currently pulls in eight toolkit headers by flat paths: app, control, dialog, listbox, memory, selector, timer and window, all directly under "toolkit/". Those headers now live in grouped subdirectories. Control and listbox go under controls. App, memory, timer and window go under core. Dialog and selector go under dialogs. The old paths probably stop resolving, so the fix is purely to rewrite each include. I'm also re-sorting the block alphabetically by new path, which keeps it in the order an include-sorting linter would expect. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same header.

The "support/toolkit_display.h" include stays as it is, since it isn't part of the toolkit tree. No code below the includes should need to change, because only the paths move, not the declarations. Other files that include these headers probably need the same update. A full build is the real check that every path resolves.